The process-wide cache of built LDPC codes is private to the frame coder, so nothing else can reach it. The new speed benchmarks need the exact codes the modem uses, built once rather than rebuilt for every case. The cache should be public and shared by the modem and anything else that needs a code.

Right now the frame coder keeps an anonymous-namespace helper, sharedCode, which holds a static std::map from (k, n) to LdpcCode behind a std::mutex. It builds a code on first request by dereferencing makeLdpcCode, and CodeBook::decoder hands the result to each new LdpcDecoder. Because that helper is file-local, the benchmark would have to duplicate the cache or pay the construction cost on every case. So I am moving the cache into the LDPC module as sharedLdpcCode and deleting the local copy along with the mutex include. That gives one cache for the whole process and not two that could drift apart. The benchmark's modemCode simply dereferences its result.

The new function appears to return something that is dereferenced, probably a pointer or an optional, since callers write *sharedLdpcCode(...), much as makeLdpcCode's result was dereferenced before. The comment saying every layout's rate lies inside the construction's range moves next to the decoder construction, because the frame coder still relies on it for that dereference. I still need to check how the new function reports an out-of-range rate, and that it locks the same way and gives stable references. A test should confirm that two calls with the same (k, n) return the same object and that an unsupported rate does not insert anything.